The data-set test that checks every version archive starts a separate python3 process for each archive to read the product's file mode, the manifest's version and its declared uncompressed size. With many versions in the data set, those repeated interpreter start-ups make the test slow. I want the same facts checked for every archive, with the same strictness, but with a single python3 run covering all archives. The per-archive unzip integrity check should stay as it is.

Today the loop over data["versions"] runs unzip -tq on each archive and then a one-line python3 -c script that opens the zip. The script prints the octal mode of Orvex.exe, m['Version'] from orvex_manifest.json, and whether UncompressedSize equals the sum of all the other entries' sizes. Each result is compared with "0o100755 <version> True\n". I plan to keep the unzip check inside the loop. In that same loop I will collect each path, single-quoted, into one argument string, and append the expected line for each version to one combined expected string. After the loop, one python3 invocation iterates over sys.argv[1:] and prints one line per archive, in argument order, so the output lines up with the expected string.

Looping inside Python needs real newlines and indentation, so the script becomes a multi-line program inside the shell's double quotes. The shell keeps those newlines, and I'll use consistent two-space indentation. An empty version list gives no arguments and no output, which still matches an empty expectation. The cost is that a failure no longer carries a per-file streamed message. However, the combined strings show each version's line, so a mismatch still shows which archive is wrong. The test should still pin down the exact mode 0o100755, the matching version and the size equality for every archive.